Identifying a file in the sandboxed decoder session always takes an extra round trip. The session has to make room and say where it is, and only then does the program write the bytes into it. For small files this hand-off costs more than the data is worth. Small files should instead travel with the identify request itself. Big files should keep the current path, and both should still be bounded by the same identify time limit.

Today the session side receives the request frame, limited to sizeof asked. It calls file_room(size), sends back a room message with the address, and the program then writes the bytes in on all workers. That is a reply, a wait and a cross-process write even for tiny files. I want files below large_blocks::smallest to have their bytes appended to the bytes frame. The session then accepts a frame up to sizeof asked plus that threshold, and for a small size it checks that the payload is exactly sizeof asked plus size before copying it into the room with memcpy. data loses its const for the copy, and I include cstring for memcpy. For big files the payload must be exactly sizeof asked, and the room reply is sent as before. A mismatch in either direction, or no room, exits with status 1. Afterwards I reset received so a frame of up to 2 MB is not kept alive through the decode.

The program side has to agree on the same threshold. The frame send, which now carries the tail, needs the deadline that hand_over_bytes used to compute itself, because a warming-up session may not read the frame for a while. That is why channel::send gains a deadline. Tests should cover sizes just below and at the threshold, a small frame with a wrong length, and a big request that carries a tail.